The demo test helper that picks the program's rule for a demo source uses the table's own source lookup, with torrent handled as a special case. It should instead find the definition that each demo service actually plays, and fail clearly when no definition plays it. Tests then check the real definition behind each demo.

Right now RulesFor returns table.Torrent() for kTorrent and otherwise table.Find(source). It dereferences either result without any check. So a missing entry is not reported cleanly, and which rule comes back depends on how Find maps source ids to rules. That mapping is not the same as the link the demo relies on. Each rule carries a demo field naming the demo service it plays. Matching on that field binds a demo source to the definition that really plays it, whatever the table's id or lookup order is.

I'll keep a fixed map from each demo source constant (kTazhao, k115, kNamipan, kXun6, kRayFile, kIAsk, kHotfile, kTorrent) to its demo key. I'll scan table.All() and return the first rule whose demo equals the key. An unknown source makes map::at throw, and an unmatched key throws out_of_range naming the key. Torrent no longer needs a special case. A test should cover each demo source resolving to a definition and show that the error is raised rather than undefined behaviour.